The simulated camera describes where north lies in its images with its own four-way choice (up, down, left or right) and its own point type. The analysis side of the program has its own orientation description, so the closed-loop test has to cast one enum into the other to tie the two together. The simulator should take the same orientation description as the analysis and give positions in the same shared type. A simulated run and its analysis should then agree by construction, and the simulator should be able to produce orientations that are not quarter turns.

Today `mount_drift` turns the mount's tracking error into pixels in two steps. It gets a sky offset from `tracked_star_offset`, in north and east arcseconds, and divides each part by the plate scale. It then maps those two numbers into the image through a switch on `ImageNorth`. That switch picks north's unit vector for up, down, left or right and makes east a quarter turn counterclockwise from it: ex = ny, ey = -nx. `parse_image_north` reads the four words. A header-declared `Point` with x and y carries every position through `drift_position`, `seeing_offset`, `guide_star_position`, `distance_to_path`, the hot-pixel placement and `render_sky`.

This is a second copy of geometry the program already has. The analysis resolves its own orientation, and the closed-loop test bridges the two with `static_cast<North>(row.north)`. That cast only holds while both enums list their values in the same order. A quarter-turn-only simulator also cannot exercise a camera rotated by an arbitrary angle. So I want `SkyMount` to carry the shared `Orientation`, which has a `north_deg`. I want the sky-to-screen mapping to come from `screen_offset(n, e, orientation)` rather than a local switch. Everything then returns the shared `Position` in place of `Point`.

I could keep `ImageNorth` and convert it to degrees at the edge. That keeps two vocabularies, though, and leaves the simulator limited to four angles. I could also widen the switch to a local rotation. That copies the handedness rule once more, and getting it wrong is the bug I am trying to make impossible. Calling the one shared mapping means the simulator and the fit cannot disagree on which way east goes.

The part to check is convention. The old code put east a quarter turn counterclockwise from north, as on a sky seen from below. With north up, east came out to the left. `screen_offset` has to give the same dx, dy for north at the angles that stand for up, down, left and right. I need to confirm how `north_deg` counts and what its default is. The default of `Orientation` should probably mean north up, as `ImageNorth::up` did, so existing sky parameters keep their meaning. The early return for a perfectly tracking mount or zero minutes stays as it is. The chord in `distance_to_path` just follows whatever `mount_drift` returns.

Other places must change along with this. The header drops `ImageNorth`, `parse_image_north` and `Point`, and includes the shared orientation and position headers. `SkyField::guide_start` becomes a `Position`. Whatever builds `SkyParams` from options used `parse_image_north` and now has to fill `orientation`. That option parsing still needs a look, and probably it should accept the same form the analysis command accepts. The closed-loop test rows move from `ImageNorth` to a `north_deg` number. They set both `o.orientation.north_deg` and `in.orientation.north_deg` from that one value, so the cast disappears. The doc comment example changes to `Position`.

The closed-loop test should still recover the mount's azimuth or altitude error, its direction, the hour angle, the declination and the plate scale for each row, including the rows with north down. A focused test on `mount_drift` should pin that the four cardinal angles give exactly the vectors the old switch gave. It should also pin that an angle in between, such as 30 degrees, rotates the drift by that amount while keeping its length. That proves the simulator now supports orientations the old enum could not express.